The grid widget still carries the old Delphi-era class name TDBGridEh, and one of its members is called m_panel1, a name that says nothing about what the panel is for. The rest of the code is moving to descriptive English names: the list window, the query navigator, the data module. Next to them this class looks out of place and is hard to find. It should take a plain, descriptive name that matches its header, data_grid.h, and the panel member should get a meaningful name. Behaviour, object names and saved layouts must not change.

The grid class defines everything under the TDBGridEh:: scope: the constructor and destructor, the dataset-following slots, the column accessors, selection, sorting, the filter row, the footer, incremental search, the detail panel, the event filter and saveLayout/restoreLayout. Callers elsewhere already include data_grid.h. The navigator constructor is moving to take a grid pointer under the new name, so the class has to be renamed here to match. I'm going with DataGrid, which mirrors the header name and reads naturally next to ListWindow and QueryNavigator.

The rename is mechanical, but some spots need care. Every pointer-to-member in the connect calls names the class explicitly: titleClicked, relayoutOverlays, toggleRow, applyFilter, datasetReset, datasetCurrentChanged and clearSelection. They all have to switch to DataGrid:: or the build breaks. The return type of bookmarkOfRow is the nested alias, so both the qualifier on the type and the qualifier on the function change. Lambdas capture this and need no edits.

Besides the class, I'm renaming m_panel1, the QWidget created inside the detail frame, to m_settingName. I'm deliberately keeping its object name as "Panel1". Anything that looks the panel up by findChild or styles it by object name keeps working, and that matches what the list window and navigator do: they rename members but keep the "TBXToolbar1"-style object names. The same reasoning covers the ini keys that saveLayout and restoreLayout write. Those depend on field names and the section argument, not on the C++ class name, so stored layouts stay valid.

I could add a typedef from TDBGridEh to DataGrid so old call sites keep compiling. That would hide the old name instead of retiring it, and since the surrounding files are being renamed anyway, a clean break is simpler. The header needs the matching change to the class declaration, constructor and destructor, and the m_panel1 member. Every other file that names TDBGridEh or m_panel1 has to be updated too. The list window, the employee history window and the navigator are probably among them, but a project-wide search still needs to confirm there are no stragglers, such as forward declarations or qobject_cast uses.

There is one subtle edge. If anything relies on the metaobject class name, for example inherits("TDBGridEh"), stylesheets using a TDBGridEh type selector, or serialized class names, it will stop matching silently instead of failing to compile. I'll grep for the string literal as well as the identifier. Signals such as cellDoubleClicked, keyPressed, detailPanelShown and detailPanelHidden keep their names, so existing connections outside the class are unaffected apart from their qualifier.

As for tests, behaviour should not change, so the existing grid tests, updated for the new name, should pass unchanged. Worth pinning down: the detail frame's child can still be found with findChild by the object name "Panel1". A saveLayout/restoreLayout round trip through an IniFile still restores column widths, visibility and order. Clicking a title still sorts through titleClicked, which proves the renamed connections are wired. Clicking the row indicator still toggles selection.